The group-export code (stored image bytes, rebuilt .ico files, per-size PNG pictures and their file names) is still tied to Qt's byte-array, image and string types, while the rest of the core is moving to plain standard types and its own PNG codec. It should work on the project's own byte and image types, with no Qt at all. Also, when an entry already holds a PNG, exporting it should hand back that PNG's exact bytes rather than a re-encoded copy, so native-size exports stay faithful to the file.

At present this file fills QByteArrays: the put16/put32 helpers write chars into one, encodeOriginalIco builds the .ico header and directory in one, and storedImageBytes copies the reader's bytes into a QByteArray. encodePng saves a QImage through a QBuffer. The picture functions take QImage from decodeIconImage or lib.image, and sizedPngFileName builds a QString with AggiungiBarra and EstraiNomeBase. Since the library now decodes into RgbaImage and returns Bytes, these conversions are only glue. So I switch everything here to Bytes, RgbaImage and std::string. storedImageBytes can then return the reader's bytes directly.

encodePng becomes a thin call into the project's PNG encoder. The old version returned nullopt for a null image itself. I can't be sure the new encoder does the same, so in nativePictures I check img.isNull() before asking for PNG bytes.

The more visible change is that stored PNGs are passed through. In nativePictures every decoded image is re-encoded now, so a PNG entry comes out as different bytes from what the file holds. I add a small helper that probes the stored image and checks that it is PNG-encoded. It then asks iconImageLength for the exact length, so any trailing bytes after the stream are cut off, and reads that many bytes under kMaxIconImageBytes. When any step fails, I fall back to encoding the decoded pixels. The stored bytes are used only after decodeIconImage has succeeded, so they are known to decode. The budget is still charged with spendPixels before decoding and spendFile on the resulting PNG size. Broken entries still charge kReportedImageBytes through spendOutput and are recognised by an empty png.

pictureAtSize currently goes through lib.image(index, size, budget), which decodes and scales in one step. I want pass-through there as well, so I decode the chosen entry myself, charging spendPixels first. If the native image is already size by size, I return pngOf the stored data. Otherwise I encode scaleImage(native, size, size). The width and height reported are size in both branches. The comment says this matches the window's drawing. Whether scaleImage really scales the same way lib.image does still needs a look. If it differs, the export would stop matching the on-screen icon.

For sizedPngFileName I don't want a second copy of the folder-separator and base-name rules. I build the name from exportFileName with ExportFormat::Png, strip the extension, append "-WxH-bits" and the repeat suffix when repeat is above 1, then add the extension back. This means it picks up exportFileName's own handling of separators and lowercasing, which is worth checking against any callers that expect the old behaviour. storedImageStateName and the header include list change along with it: Modulo1.h and QBuffer go, PngCodec.h and functional come in.

Tests should check several things. A PNG entry exported at native size must come back byte-identical to the stored stream, without trailing bytes. A DIB entry must still produce a valid PNG with the right dimensions and bit count. pictureAtSize at a non-native size must give a size-by-size picture. encodeOriginalIco must still write reserved 0, type 1 and correct offsets and lengths. sizedPngFileName must produce the expected name with and without a repeat.